The viewer can now show a base's table in a data view: a title line above the grid, with no table list beside it. The splitter handling still behaves as if the list were there. The cursor can turn into a splitter arrow at the grid's edge, and a drag or double-click there can resize a list that is hidden. In the data view the splitter should do nothing at all.

Today IsSplitterAtScreenPoint, OnSplitterButtonDown and OnSplitterDoubleClick check only laidOut_ before calling IsOnSplitter against placed_, the dictionary layout. In the data view PlaceTableView sets laidOut_ and places the grid from tablePlaced_, but placed_ still holds the last dictionary layout. The splitter test therefore probably hits an area that is now grid. A button-down there starts a splitterDrag_ and captures the mouse. A double-click resets listWidth_ and calls PlaceControls, which would put the hidden list back and move the grid into the dictionary layout over the table view.

The simplest fix is to treat data_ as "no splitter" in the same guards. Clearing placed_ or giving the table view its own splitter geometry would be more fragile. IsSplitterAtScreenPoint feeds both OnSetCursor and the grid's splitter callback, so guarding it fixes the cursor in both places. Button-up and mouse-move only act on an active splitterDrag_. Once button-down refuses to start one, those handlers are probably safe, though they still need a look.

A test should open a table file and check three things. Hovering the old splitter position returns false. Button-down sets no drag. Double-click leaves listWidth_ and the grid's placement untouched.